When a fabric file that carries its own fancy yarns, each with a yarn record and a yarn picture, is opened, the design view cannot draw those yarns from their pictures. Fancy-yarn images can only be built for yarns already stored in the library. Opening such a file should show each carried fancy yarn with its own picture. Any yarn whose picture cannot be used should be reported and drawn in its plain yarn colour instead.

Today TYarnLibraryImages::LoadYarnImages does everything in one path. It calls TYarnImage::LoadYarn with a query and a yarn id, refuses a yarn with no rows, builds the vertical warp picture and the weft picture, and refuses the result if either picture is null. The document-loading side has a TFabricFileYarn holding a TYarnData and a TWeaveData that have no library id. It needs the same images from those two objects, through the image source interface, so the view can register them as fancy yarns. I'm moving the fringe-row check and the field setup out of LoadYarn into a TYarnImage::SetYarn that takes a record and a picture. LoadYarn then only reads the rows and calls it, and a file's data can use the same setup without touching the database.

Here I'm pulling the "rows > 0, build both pictures, neither null" tail into a file-local helper. Both the library path and a new MakeYarnImages can then share it, and I avoid copying it. SetYarn throws Exception when the up and down fringe rows don't fit the picture. MakeYarnImages catches that and returns nullopt, and the caller reports it and falls back to colour. A test should cover a bad fringe count and a zero-row picture, both giving nullopt from MakeYarnImages. It should also check that a valid record gives non-null warp and weft images, and that LoadYarnImages behaves as before.